When an alert contact is added or edited and the save fails, the failure shows up only as a page-level failure message. The dialog that submitted it never learns how the save ended. It cannot show the error where the user is looking or keep the entered values for another try. If the service's answer is lost, the client cannot tell whether a new contact was created, and the cached list may silently diverge. The dialog should hear every save's outcome and show failures itself. A save with an unknown outcome should bring the list back from the service.

Today `_onSubmitNew` and `_onSubmitEdited` await the repository call and then check `alive` first. If the bloc is still there, a failure goes to `_emitFailure` with the response message. A success updates `bvxdata::bvxAlertContacts`: a new contact is pushed only when `createdId()` yields an id, and an edited one replaces the entry with a matching id. A create that succeeds without an id logs and asks for a refresh. The submitting dialog gets nothing back. Also, because the `alive` check comes first, a bloc torn down during the write skips the cache update even when the service accepted the change.

I want each save to report its outcome through the event's reply, using the shared change-outcome helper the device and users blocs are moving to as well. That helper answers the reply and tells me whether the answer was lost. I could keep `_emitFailure` alongside the reply, but then the same error appears twice. Since the dialog now owns the failure, the page-level bar goes away for these two saves. The users bloc keeps an error state only when no dialog waits; here I drop `_emitFailure` on both paths. That is worth confirming with whoever owns the contacts dialog.

Ordering matters. The cache update and the reply move ahead of the `alive` check. A success then lands in the shared cache and the dialog hears the result even if the bloc is gone. Only emitting states and queueing events stay behind the check. A lost answer on create may hide a contact that really exists, so it triggers `AlertContactsPageDataRefreshEvent`. The same goes for edit, where the stored record may or may not have changed. A successful create without an id still refreshes, but only when the answer was not lost, so at most one refresh is queued. A failed create never pushes anything, because `id` is only read when `result.success` holds. Both handlers still end in `AlertContactsPageLoadedState` whenever the bloc is alive.

The submit events need a reply member if they lack one, and the dialog has to pass one and handle the outcome; both still need a look. Tests should pin down these cases: a failed save answers the reply with no page failure; a created id is cached; a lost answer queues exactly one refresh; a successful create without an id refreshes; and a bloc destroyed mid-write still updates the cache and answers the reply.